Several loader tests each walk a fixtures folder of fuzzer findings by hand, repeating the same iterate, trace, load and count loop with small differences. The chunk model test, for one, has no guard for a missing folder, unlike the reader fixtures test. I want one shared way to run a check over every fixture file and get back how many were seen, so the tests stay consistent and short.

Right now ChunkModelTest.FuzzerFindingsLoadCleanly builds the fixtures path under SCENE3D_TESTS_DIR, runs a raw std::filesystem::directory_iterator over it, and puts a SCOPED_TRACE with the file name on each entry. It loads each file with LoadChunkModel, animates and frees the mesh, checks that Entity::entity_list has not grown, and bumps a local seen counter that EXPECT_GT then checks. LoadEach in the reader fixtures test does almost the same thing, but it returns early when the folder does not exist. The chunk test has no such check, so a missing folder probably makes the iterator throw there rather than just fail the count.

I'm moving the walk into a shared support header, support/fixture_files.h, with testsupport::ForEachFixture(dir, filter, fn). It calls fn once per file path and returns the count, so seen can become const. The test body becomes a lambda that takes the path, and the trace, the entity count check and the load calls stay as they are. I pass an empty filter, probably meaning every file, to keep today's behaviour. I still need to check how the helper handles a missing folder and non-regular entries. EXPECT_GT(seen, 0) stays, so a folder that yields no fixture files still fails the test.